Reading one item row of an order from the item query's recordset (product code, description, status, unit price, discount, net price, quantity, total) can only be done inside the detailed-report code today. Other report code that walks the same item query needs the same reading. It should be able to reuse it instead of copying the column mapping.

Right now `leItem` sits in the anonymous namespace of this file. It builds an `ItemPedido` from the recordset's `codi_prod`, `VALO_TOTA` and the other item columns. Only `PassosDetalhado::Linha` calls it, as it loops over `itens` to write each `LinhaItem` and add up the order total. Any other caller that reads the same query would have to copy that column list, and the copies could drift apart.

I'll move the function out of the anonymous namespace. I'll close the namespace just before it and give it a public, header-style name, `LeItemPedido`, to match `BlocoPedido` and `LinhaItem`. It gets a declaration in the header next to `ItemPedido`, with a comment listing the columns it expects. The body doesn't change, so null totals still come through as null `Variant`s, and `Linha` still skips them when summing. Its call site just switches to the new name. A test should build a recordset with those columns, including a null `VALO_TOTA`, and check that each field lands in the right member.